The cell-to-screen formula (40 * c + 20 * r - camera x, 20 * r - camera y) is written out by hand in several places: creature selection, on-screen cell and creature checks, and a cursor-homing routine. Any change to the view geometry has to be repeated everywhere. All of these should share one definition with the drawing code.

In this file the drawing code already has view_x and view_y, which turn a cell's column and row into view pixels using the camera values in j[cam_x] and j[cam_y]. They sit inside the anonymous namespace, though, so nothing else can call them. Other places repeat the same arithmetic inline, sometimes with extra offsets folded into the same expression: the cursor-homing code, sellect_crt, cell_on_screen and creature_on_screen. That kind of copy drifts apart quietly.

I will move the two functions out of the anonymous namespace, keep their bodies the same, and declare them in the shared header next to get_square. The call sites then use view_x and view_y and add their own offsets afterwards. I am not writing a new helper that also takes the offsets, because each caller uses different ones: +50/+34, +30/+10, and the draw deltas. The results have to stay identical at every call site, so a test should check that selection and the on-screen checks return the same pixels as before for a few camera positions.